When the updater works with another program's window over X11 (checking it exists, posting to it, raising or activating it, reading its rect, minimized state or process), the window may already be gone, for example because the updater just closed that product. Each such call then fails as expected, but every failed request also writes an "X error CODE on request MAJOR.MINOR" line through the debug output. This floods the log with noise for a normal situation. Errors on these connections should still make calls fail, but they should no longer be logged. Other connections should keep logging as before.

Today each connection opened through open_display gets a per-connection error hook, record_error. Under error_lock it bumps a counter in a map keyed by Display*, and then it always writes the "X error ... on request ..." line via debug_output. error_mark and failed_since read that counter so a caller can tell whether requests failed since a mark. The hook cannot tell one connection from another in how it reports, so the short-lived foreign-window connections, whose requests fail as a matter of course when the window disappears, log just as loudly as connections where an error really means something.

I want each connection to carry its own choice: count and log, or only count. I'll turn the map value into a small record holding the count and that choice. watch_errors stores it when the connection opens, and open_display takes it as a parameter that defaults to logging, so existing callers keep their behaviour. record_error still increments the count under the lock, copies the choice out, and after releasing the lock returns early when the choice is count-only, before building the message. The count must go up in both cases, because failed_since is how callers learn that the window is gone. Suppressing output globally, or swapping Xlib's process-wide handler, would affect other live connections, and the per-connection hook exists to avoid exactly that. close_display erases the record and error_mark reads its count, so both need to use the renamed map.

The foreign-window connection class then opens with the count-only option. The header comment should say failed_since rather than errors_since. The test destroys a window, captures stderr, drives every foreign-window call (exists, post, show_and_raise, activate, rect, minimized, process), and checks that exists, post, rect, minimized and process each report a missing window. It also checks that no "X error" text appears and that the caller's own error handler is restored.